The inspector tool reports what the demo makes of its MIDI file and its marker script, but it cannot show what the demo makes of a model. To check an .obj or .bzobj file today, you have to run the demo and watch for a crash or a wrong picture. I want a `model FILE` mode. It should report vertices, triangles, material groups, materials with their maps, the mesh flags and the bounds. It must use the demo's own readers and warnings. A refused model should end the tool with the same message and exit code as in the demo. It must run without a display.

The tool already has two modes, `midi` and `markers`. Each one runs the demo's own reader and prints what comes out, so warnings show up exactly as they would in the demo. `main` compares `argv[1]` against each mode name and otherwise prints a usage line and returns 2. A model mode fits that pattern: one more branch in `main`, one more entry in the usage text, and the header comment extended to cover models.

For reading, I pick the reader by extension with `mesh_extension` from the mesh manager. I call `obj_load_by_name` for "obj" and `bobj_load_by_name` for "bzobj", both into a plain `cMeshObj_data`. Because that is CPU-side data and nothing is uploaded, no GL context or window is needed. The obj loader is also being split into a reporting core (`parse`, `make_smooth_normals`, `export_mesh`) and exiting entry points. I could call the core here and print its status myself. I choose the entry points on purpose, so that a refused file ends the tool exactly as it ends the demo: same message, same exit code. The tests see that as 255 from `exit(-1)`. That way the tool answers "what would the demo do", and the bzobj path behaves the same way without needing a core of its own. Any other extension is rejected up front with "no reader for" and exit code 2, matching the usage error.

The report prints the flags byte in hex followed by names for the texcoords, normals and per-group bits. It then prints the vertex count from `vertex_count()` and the triangle count as `indices.size() / 3`. Bounds are a per-axis min/max over `positions` with stride 3, seeded from the first vertex. An empty position list prints "bounds: none" instead of reading past the end. Groups need care because the list ends in a sentinel entry. So I walk `g + 1 < groups.size()` and take each group's triangle count from the next entry's `first_index`. The sentinel itself is never printed, and an empty group list prints nothing. Each material line gives illum, Ka, Kd, Ks, Ns and d. Only the texture maps that are set get listed, each on its own indented line.

Finally I run `mesh.check()`. If it finds a problem, I print it as "inconsistent:" and return 1. A file the reader accepts but that would still be wrong in the demo then gets its own exit code, separate from a refusal and from a usage error. I flush `std::cout` explicitly before returning so the report is complete when the reader's warnings are mixed into the same captured output.

A test needs a small OBJ with an MTL file, two materials used out of order, one `vt` and no `vn` lines. That pins down that smooth normals are generated along with their warning, that faces are sorted by material (red before blue even though blue comes first), the exact flags, count and bounds lines, the group lines, and the material text including `map_Kd`. A `.bzobj` saved with `bobj_save_compressed` from a bare triangle should report flags 0x00 and its bounds.

The refusal cases need tests too. An OBJ corner missing its slash must end with 255 and the loader's "missing / in line" message, with no report printed. A bzobj shorter than its header must end with 255 and "file is truncated". A `.3ds` name must give exit code 2. The test file needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`.